Opening an ADF file whose recording is already loaded, through another path, a symbolic link or a plain copy, silently adds a second identical dataset. Users end up with duplicates they did not mean to load and can easily chart the wrong one. Before loading such a file, the program should ask whether to load the same recording again, naming the file and the matching loaded dataset. Answering no leaves the list unchanged.

Today `TMainForm::LoadOne` runs an early check that can return before reading. After that it calls `ReadADF(path)` and, if that succeeds, passes the result straight to `datasets.Add` with the link. The early check cannot catch the same recording arriving under a different path, a symlink, or a byte-for-byte copy in another folder. So a second, identical dataset is added with no warning.

Resolving canonical paths would catch links but never copies, so I compare content instead. I read the file first, then walk the loaded datasets and treat one as the same recording when it is in the `Loaded` state, its header compares equal to the new one (I need to confirm `Header` has a usable `operator==`), and its samples match one for one on `Time`, `Channel1`, `Channel2` and `Temperature`. The size check comes before `std::equal`, so lists of different lengths never reach it. On the first match I ask through `UserDialogs().AskYesNo`, quoting the path and the loaded dataset's title as the list shows it, which is why I pull in `DatasetListTitle`. "No" returns, and the freshly read dataset is dropped. "Yes" breaks out of the loop and adds it as before.

Two files written by the test helper with identical content now count as the same recording. The main-window test that loads fox.adf and lynx.adf with 10 samples each must therefore answer Yes up front. A new test should cover a copy in another folder and a symlink. It should check that "No" keeps the count and pin the exact message text. It should also check that "Yes" adds the dataset, and that same-named entries are told apart by their folder.